Several test files that run gr2tool as a separate process each carry their own copy of the popen, read stdout, pclose and exit-status code. The copies have drifted apart. Some capture stderr and some don't, and they quote paths differently. All process-based tests should run the tool one shared way, so a fix or change to how the tool is launched only has to be made once.

This test fixture has its own RunResult struct with status, out and err. Its run() builds a command with GR2TOOL_PATH, sends stderr to scratch/err.txt, reads stdout through popen and reads err back with text(). The shared helper in support/ToolProcess.h already has ToolRun and runTool, but runTool takes a scratch folder and picks the error file name itself. It also has no working-folder option. Another test needs that option, and the dump test sends stderr to /dev/null. I am changing runTool so it takes the error file path directly plus an optional working folder, and quoting the folder with shellQuoted. It should skip reading the error file back when that path is /dev/null.

In this fixture I alias RunResult to test::ToolRun, so existing test code that reads status, out and err still compiles. run() becomes a one-line call with scratch / "err.txt", so the error file keeps its current name. The JSON tool test currently passes scratch.path(), so it has to switch to an explicit error file. The existing tests should be enough to show the behaviour is unchanged: exit status, stdout and stderr text.